The per-stage fire benchmark only times the stages one at a time: seeding, the heat step, render, the 32-bit copy and so on. FireManager::Update now seeds, spreads and attenuates the field in one pass. When rendering happens while copying, CopyToSurface can also draw straight from the heat image. The benchmark does not measure either of these fused walks, so we cannot tell what they cost against their scalar reference or against a memcpy of equal traffic. Please add them as stages at 1080p and 4K. Also bring the build instructions in the header comment up to date.

Today the stage benchmark has a Stage enum that ends at kBlur and a kTraffic table with one entry per stage, counted in bytes per pixel. RunStage switches on the stage inside the timing loop, and each stage is registered through FIRE_STAGE. Scene already holds the plain and optimised pieces: the flame, render, filter, a copyer, the grey and output images, the surface and the bright spot source. The manager now calls flame_->Update(elapsedMs, *hotSpots_) instead of updating the hot spots first and then the flame. For the render-while-copying path it calls copier_->RenderToSurface on the heat image and grey. Neither of those calls is timed here.

I am adding two stages, kSeededStep and kRenderCopy32. I append them to the enum after kBlur rather than inserting them, so the existing kTraffic entries keep their positions. The traffic table gets two new entries in the same order. Seeding plus the step reads the field and the lit sparks, writes the field back and writes the other buffer; I count that as 5. Rendering to a 32-bit surface reads heat and grey and writes four bytes a pixel, which is 6. SeededStep calls scene.flame->Update(33, *scene.bright), the same walk the manager makes.

For RenderCopy I give Scene a small method rather than putting the branch inside the switch. The plain path runs Rander into output and then PlainCopy32, the reference being the two stages one after the other. The optimised path calls copyer->RenderToSurface straight from the heat image. Comparing the fused walk against the sequential pair is what shows whether fusing pays. For SeededStep I rely on whatever plain Flame the scene builds to run the reference walk, and I still need to confirm that it does.

I also rewrite the header comment. It now names SeededStep as the manager's walk and points to fire_manager_bench for the whole frame with its memcpy ratio. It gives the bench preset commands in place of the raw cmake lines. That bench gains thread-CPU ratios against memcpy and support for other bit depths in the same change. This benchmark is not a correctness check. The manager test that compares optimised and scalar output frame by frame, across many sizes and bit depths, is what pins down that the fused walks match. The benchmark only has to build, register both stages, and report rates against a memcpy sized from the new traffic figures.